New media files can only be saved by writing them ourselves into an open hidden temporary file. Some new files are written by another program, and that program has to create the file itself. We need a way to give such a file its final name only when it is complete, and never replace an existing file. Every failure or cancel should leave nothing behind.

SaveTarget::open_new clears any previous state and resets the error. It checks the folder, then lets make_temp create and open a hidden ".new.tmp-XXXXXX" file, and commit_new later renames it without overwriting. That scheme needs an open file of our own. An external program would find the temporary file already there, and it would probably either refuse or overwrite it. So I want a reserve_new that makes a private hidden folder with mkdtemp and points temp_ at a name inside it that ends in the caller's suffix and does not exist yet. The program creates the file, and commit_new gives it its name as before. The shared start moves into begin_new: discard, clearing the error and finished_, and the folder check. Otherwise open_new and reserve_new would each carry their own copy of it.

The folder is what needs care. I keep its path in temp_dir_, and remove_temp_dir does an rmdir. commit_new calls it after the rename, and discard calls it even when temp_ is empty. If mkdtemp fails, errno goes into error_ and IORESULT. Tests should check that a commit leaves no hidden folder behind, that discarding a reservation the program never filled removes the folder, and that a taken name still gives EEXIST.